Several files in the tree do not match the project's formatting style. The mismatches include over-long lines, one- versus two-space comment alignment, initializer-list layout and include order. This test file for the local system's worker priority is one of them. I want the sources brought into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The two priority tests in this file do the right thing but are laid out differently from what the formatter produces. In WorkersRunBelowTheGuiThreadsPriority, the lambda passed to system.StartThread is spread over three lines. It contains a single assignment of getpriority into workerNiceness, so the formatter wants it as a one-line lambda on the line after the call. In WorkersRunBelowAGuiThreadStartedWithNice, the child.start call lines its arguments up after the open parenthesis, and the gtest_filter argument runs past the column limit. I will break after the open parenthesis and indent the program name and argument list under it.

This is purely a whitespace change. The lambda body, the nice arguments, the filter string and the expectation that the worker runs ten steps below the GUI thread, capped at 19, all stay as they are. Changing anything else would mix logic into a style pass. The same treatment goes across the other sources: constructor initializers are packed onto as few lines as fit, trailing comments take a single space, long calls are rewrapped, and QFile is sorted before QFileDialog. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.